Registering images before matching is slow on large sets because it runs on a single thread. In kd-tree mode, a search tree is built for each image one after another. In hashing mode, each image's descriptors are hashed one after another. Both steps should use the stage's configured thread count. The result must stay the same as the one-at-a-time run: the same images get a tree, and the same hashes are stored under the same ids. Separately, the comment about kd-tree seeding claims the searches repeat exactly in every run, which overstates things and needs correcting.

Today `RegisterImages` walks the images serially in both modes. With `use_kd_tree`, it seeds FLANN through `flann::seed_random(kKdTreeSeed)` and then pushes one entry per image onto `kd_trees`. The entry is a built tree when the image has at least `max(2, min_num_matches)` descriptor rows, and a null pointer otherwise. In hashing mode, it puts each image's features into the store and calls `matcher->AddImage` for each key from 1 to `num_images`. Each tree build and each hash only reads its own image's descriptors, so the work is independent per image and is simply not using the threads that `options.num_threads` already offers.

For the kd-trees I want a small local helper that runs body(k) for every index on a `ThreadPool` and then waits on all the futures. The pool should be sized to the smaller of `EffectiveThreadCount(num_threads)` and the count, and the helper should return early when the count is zero so no empty pool is made. Since a pushing loop can't run concurrently, I'll resize `kd_trees` to `num_images` up front. Each task then writes only its own slot, and images below the row threshold keep a null pointer as before.

For hashing, I'd rather not drive `AddImage` from several threads. Its first call builds the hasher and reseeds the process-wide random engine. Instead, the cascade matcher gets a batch `AddImages(ids, num_threads)`. It calls `EnsureHasher` once on the calling thread, hashes into a local vector in parallel, and then moves the results into `hashed_images_` in the order the ids are given. This gives the same outcome as sequential calls. In the caller, all features are stored first and the ids are collected, then the batch is handed over. The method isn't virtual on `FeatureMatcher`, so I still need to check that `setup->matcher` has the cascade type at that call site. The kd-tree branch keeps hashing only image 1 through `AddImage`, preserving its reseeding.

The seeding comment has to change. As I understand the installed FLANN, part of its randomness comes from `rand()`, which this seed fixes, and part comes from `std::random_device`, which it doesn't. So approximate searches on large images can differ between runs. Building trees concurrently makes the order of draws from the C generator vary too, so the old promise of identical runs is no longer true. The comment should say so plainly.

Tests should pin down three things. First, `kd_trees` has one entry per image, with null exactly where the row count falls below the threshold. Second, `AddImages` leaves the same hashes per id as the sequential `AddImage` calls, including when `num_threads` is zero or negative and when the id list is empty. Third, zero images passes through without hanging.